Importing a large file into a base that keeps alike questions out is slow and uses more memory than it should. The command first reads and parses every file. Only after that, once it is working on the base, does it build the index of the import's own questions that the alike check needs. It also copies every readable line into a separate stored-form string. For imports with hundreds of thousands of questions the wait and the peak memory are both noticeable. I want the same judgement (the same additions and the same named twins) reached sooner, and the import not held twice.

Right now importCommand works in stages. It reads each file whole with readInput, hands the bytes to importSource, and collects ImportedSource results. Then it turns every ImportedQuestion's readable text into a new string through storedForm and swaps the old one away. Only after all of that does it call base.additionsOf or base.addQuestions with parsed.alike. When parsed.alike is BaseFile::Alike::KeptOut, the base side builds an ImportLikeness over all the questions at that point, folding and indexing each one in turn. So the index work waits for parsing to finish, and it runs on the same thread that is about to read and judge the base.

The idea is to build that likeness while the files are still being parsed, on a second thread. The import side already has a feed type for this. It takes readable lines in batches and indexes only the first of the questions that fold to one text. Its tests compare it against an index of the import's own questions and expect the same twins among the import, in the base and among asked questions. I create the feed lazily on the first file, only if likeness is wanted: not on the server and alike set to KeptOut. I give it the first input's byte size as a hint. ImportHooks gets a taken callback that passes each readable line to the feed. Later, inside the try block, I call finish() and pass a pointer to the result into additionsOf and addQuestions through their new trailing parameter. When likeness is not wanted, that pointer is null and the base presumably builds the index itself as before. Finishing inside the try matters, because a stop or failure there should be handled the same way the base work is.

I also change how files are read. I switch from readInput to readSourceInput, which returns a SourceInput, and give the hooks a passed(from, to) callback so the input can let go of or account for bytes already parsed. I am not sure yet what passed does inside the input; that needs a look. For the stored forms, I convert with makeStored in place, using one reusable buffer per source, instead of allocating a second string per question. The moved readable string then becomes the Line. One lambda captures input and the other likenessFeed, both by reference. That is fine only because importSource uses them synchronously inside the loop iteration, and I should confirm nothing keeps the hooks afterwards.

Edge cases. If a later file fails to read, the command returns exitUsage while the feed is still unfinished, so its destructor has to stop the thread at once; the feed tests cover this. When two questions fold to one text and only the first is indexed, the second must still be judged like the base line. A question alike to an earlier one that equals an asked question must be kept out too. A dry run on a base that does not exist yet must use the same likeness.

Tests should pin down three things. The feed must find exactly what the import's own index finds, across seeds and with shared phrases. The alike-import table must give identical additions and twins whether the likeness is built while judging or while reading, for both additionsOf and addQuestions. And an unfinished or stopped feed must give up promptly.